The long-line check before printing labels and envelopes is unreliable. It counts characters against a fixed column width, but Verdana and Trebuchet are proportional, so a line of wide letters can pass the check and still run onto the next label or off the envelope. It also ignores where a centred line actually starts and, for labels, the italic style and landscape size. The check should judge each line by the width it is really drawn with, from where it really starts.

Today `LineFit::mostCharacters` divides the available width by `FontMetrics::measure(font).columnWidth` and floors the result, so every character is treated as one column wide. `labelLine` discards `centred` and always builds a non-italic Verdana font at the stock's portrait size. `envelopeLine` subtracts only the inset and the left pad. The result is a single character limit per job, which is wrong whenever the text is wider or narrower than the column average, or whenever centring or a tab shift moves the start. I want to measure the real drawn text instead. `charactersThatFit` takes the line and a `Place`, which holds the font, a start offset in points and the room available. It blanks control characters with `rt::blankControls`, then measures prefix widths with `FontMetrics::widths`. It returns the whole length when the line fits, and otherwise binary-searches for the longest prefix whose end stays within the room. The search relies on prefix widths growing with length. A 1e-6 tolerance is needed because positions are sums of unrounded advances, and a line that ends exactly on the inset should count as fitting.

Working out each `Place` is the job of the stocks. `LabelStock::linePlace` has to cover the centring shift and blanks, the envelope pad, and the large-font shift. `ReturnSheet::linePlace` covers the return sheet. `refuseLongLine` then takes a per-line place instead of a single count. Tests should cover these cases:
- A run of wide letters that the old column count accepted is now refused.
- A line ending exactly at the room is accepted.
- A centred line is judged from its shifted start.
- An empty line returns 0, as does a start that already lies past the room.